Two gaps make test runs and real use unreliable. If a test calls Application->Run and nothing ever closes the main form, the loop runs forever and the whole suite hangs. That should instead end the run and report a failure naming Application->Run. Separately, with ofOverwritePrompt set, the save dialog asks about replacing a file in Qt's own words, not the program's Portuguese wording ("log.txt já existe…"). Answering "Não" should send the person back to the dialog to choose again, and the working directory should be left as it was.

Today TApplication::Run shows the main form and loops while terminated_ is false. Nothing bounds that loop. Modal dialogs under the test driver already have a watchdog, modalWatchdogMs. Run has none, so a form that never closes, such as a TfmDialog created with CreateForm and left open, blocks the test binary for good. The fix I want follows the modal case. When testing::Active() returns a driver, Run starts a single-shot QTimer set to that driver's modalWatchdogMs. On timeout the timer records a failure whose text contains "Application->Run" and calls Terminate. Because the timer is local and only started under a driver, normal runs behave as before. The test sets the watchdog to 30 ms and checks three things: Terminated() is true, there is exactly one failure, and that failure mentions Application->Run.

For the save dialog, TOpenDialog::Run only sets DontConfirmOverwrite when ofOverwritePrompt is absent, so Qt shows its own English confirmation. I'd rather always turn Qt's confirmation off and ask through Application->MessageBox with the program's text and title_. Wrapping exec() in a loop makes a "no" answer re-run the dialog rather than cancel it. The check has to use the name after WithDefaultExt. Someone typing "log" must be warned about "log.txt", which is why the test selects "log" with DefaultExt "txt". The same loop can carry the create-confirmation for ofCreatePrompt when the file doesn't exist, as the Windows dialog does.

The test uses the real QFileDialog with no driver. It needs a temp directory made with mkdtemp and a pre-written log.txt. A 5 ms QTimer plays the person. When the active modal widget is a QFileDialog, it selects the file and accepts. When it is a QMessageBox, it records the text and clicks "&Não" the first time and "&Sim" the second. I am assuming the message box buttons carry those Portuguese labels, which still needs a look. The assertions are: Execute returns true, FileName is the full path, there are two answers and two prompts, and the first prompt starts with "log.txt já existe".

One more edge: the dialog must not leave the process's current directory changed, so the test compares GetCurrentDir before and after. At the end it removes the temp directory, and it needs the QFileDialog include.